OpenWithDesktop always runs xdg-open. Tests that drive commands such as help or manual links therefore either start a real desktop program or cannot check what would have been opened. Tests need a way to take over opening a target and record it instead, then switch the normal xdg-open behaviour back on.

Today OpenWithDesktop hands { "xdg-open", target } straight to LaunchProcess with the working folder. There is no seam, so a test that triggers a "view manual" or similar command would spawn a real process. I'll add a replaceable hook. It is a std::function that takes the target and the working folder and returns bool. An empty function means the default xdg-open path. A setter returns the previous hook so a test can restore it when it finishes. I keep the hook in a function-local static inside an anonymous namespace. That avoids static-initialisation-order problems and keeps the hook private to this file.

I prefer this over an injectable interface object or a compile-time switch. Callers keep calling OpenWithDesktop unchanged. Only the header gains the typedef and the setter, and it needs <functional>; this file needs <utility> for std::exchange. The hook is not guarded against concurrent setting, which is probably fine for tests.

A test should install a recording launcher and check that OpenWithDesktop returns its result and passes the target and folder through. It should also check that the setter returns the old hook and that an empty hook brings xdg-open back.